The processing window's grid clips its columns: with our fonts, some titles and cell texts don't fit the designed widths. The window is then sized without knowing how wide the grid really is. The journal view and the About box have the same cramped layout. Every column should get at least its designed width, and more when its title or contents need it. The window should grow to show the whole grid. While the window's layout is being reworked, we also need a guarantee that deleting rows from the grid and appending rows with the keyboard keep working as operators expect.

Today `TfrDBGrid::setCursorModel` gives each column exactly the width from the model's column description. `TFWork::buildLayout` ends by fixing the window at 672×373 widened to its size hint in whichever dimension the hint is larger. That call comes before the constructor binds the grid and the memos, so the grid's real column widths play no part in it. I plan to widen each column to the larger of its designed width and the header's or contents' size hint. The fixed size then moves to the end of the constructor, after the grid has a minimum width that covers the vertical header, the frame, a scrollbar and every column. The memos and the addressee list get an ignored horizontal size policy with a modest minimum, so the grid alone sets the window's width and they share what is left. The alternative is to keep the constant 672×373 and let the grid scroll sideways. That hides columns operators need, so I am not doing it. `TJournalView::applyFilter` gets the same at-least-designed-width rule, and the About box grid lets its second column stretch.

Because the grid and its navigator sit in the part I am reshuffling, I want a test that pins their editing behaviour. The window is shown with two files. The navigator must exist under the name "DBNavigator1", and its delete button's tooltip must read "Удалить запись". A delete the operator refuses leaves both rows. After moving to the last row and confirming, only "a.txt" remains. Pressing Down on the last row, sent as a real key event to the focused grid, must put the temp cursor in dsInsert. Saving must then drop that untouched row, so the journal holds only "a.txt". The hooks should record exactly two messages, one question per delete attempt. That count makes sure the append and the save ask nothing extra.